Tunnel failures and latency figures are misleading. When the target VM is stopped, a failed tunnel start is reported as a firewall or protocol problem, so users go looking for the wrong fix. A missing gcloud is also reported as a protocol error. When a live tunnel dies, the reason shown keeps only the last line of a multi-line CLI error, which drops its context. The "latency" figure only times the connection to the local CLI, not the trip to the server behind the tunnel. Failures should name their real cause, and latency should reflect the real round trip.

Today, when `launch` sees gcloud end before the tunnel opens, it fails with whatever `tunnelFailureKind` reads from the CLI's words. The IAP relay refuses a VM that is not running the same way it refuses a port a firewall closes. A stopped VM therefore comes out as `firewall_blocked` or `protocol_error`. Nothing in the CLI output tells the two apart; only the VM's status does. Separately, a missing gcloud binary is reported as `protocol_error`, which is simply the wrong category. It should get its own kind, `gcloud_not_found`.

For the stopped-VM case, I add a check to the path where the process has ended. It runs only when the classified kind is one of the two that can hide a stopped VM. The check reads the instance's status with `gcloud compute instances describe` through `gcloudJson`, with a 60-second limit, and takes the `status` field. If the status is known and is not RUNNING, I fail with `instance_not_running`. The message names the status and keeps the original text after it. If the lookup throws, I log a warning and fall back to the original kind; if the status is empty, I fall back without a warning. A failed diagnostic must never hide the real error. I leave the start-timeout path alone, since the process may still be working there. I also don't query the status on every failure: other kinds such as authorization errors already say what is wrong, and an extra gcloud call would only add delay.

In `deathReason`, the current code takes `tunnelFailureText` and keeps everything after the last newline. For an error like "Could not fetch resource:" followed by " - The resource 'x' was not found", that leaves a fragment with no subject. I switch to `tunnelEndReason`, which should fold the explaining lines into one line. It should also return nothing when the process was killed after it started listening, because then nothing it printed explains the end. That helper lives with the other tunnel-text parsing, and its cases belong in the parameterised text test. The cases are: chatter with a single error, a multi-line error joined by a space, a "Listening on port" tail giving empty text, and a bare "Connection lost.".

The latency measure is the deeper problem. `connectDuration` times a TCP connect to the loopback port. That connect ends at the CLI process on this machine, so the figure says nothing about the tunnel. Only bytes from the remote server have actually crossed the tunnel. I switch to `firstByteDuration` with a 5000 ms limit, which times the server's first byte, such as an SSH banner. The loopback probe module needs that function, which probably does not exist yet.

The edge case is a server that waits for its client before saying anything. Its first byte never comes, and the null result would look like a dead tunnel. So on a null duration I check `acceptsConnection` again. If the port still accepts, I mark the tunnel `silent` and throw a message saying the server sent nothing within 5 s. Later calls then fail at once instead of waiting five seconds each time. The `Tunnel` struct needs a `silent` flag. If the port does not accept, the existing "does not accept connections" error stands.

Tests should pin down several behaviours. A blocked or protocol failure against a TERMINATED VM should become `instance_not_running`. A RUNNING VM, or a status that cannot be read, should keep the original kind. A missing gcloud should give `gcloud_not_found`. On the latency side, a silent server should produce the timing error, and a second call should fail without probing again.